The program keeps its shared runtime state in a loose collection of free global variables. That covers the selected plant, the plant count and table, units, the reference temperature and caption, the display offset, the COM port number, the link state and more. Any code, the tests included, can read or write them directly, and nothing shows which concern a value belongs to. This state should be grouped by concern into a few clearly owned places, so it is obvious what belongs together and what a reset has to cover. The program's behaviour must not change.

Right now the tests for the setup dialogs assign and read bare globals. They set SelectedPlant before they open TFO2MessSetup. They copy PlantSetup to build an out-of-range TPlantSetup that has to be clamped. They check ImperialUnits, RefTemp and RefCaption after the PC setup dialog. They reset DisplayOffset before LoadProgramSettings. They force ComNumber to 9 to confirm that OK keeps a port above COM8. Each of these names lives in the global namespace with nothing marking whether it is plant data, persisted settings or link bookkeeping.

I am grouping the state into three accessors. Plants() holds plant-related state: SelectedPlant, PlantCount, PlantTable, LiveTable, ImperialUnits, RefTemp and RefCaption. Settings() holds program settings such as DisplayOffset, ShowRefDepth, LearnRequest and ProgramFolder. LinkValues() holds serial-link values: ComNumber, PlantSetup, BaseTimeout, LinkOpen and PollPlant. I prefer function accessors that return a reference over plain global structs. They make the owner explicit at every use, and they avoid static-initialisation-order issues. A later change could hand out a fresh instance, perhaps from ResetSharedState, without touching call sites. I am also renaming the plant slot type from tAnlageParameter to TAnlageParameter so it matches the other T-prefixed types. Where things land is mostly obvious. The slightly odd calls are RefTemp and RefCaption, which I put with Plants() because they go with the unit choice, and PlantSetup, which sits with the link values because it is what is read from and written to a plant.

This is a pure relocation, so every reader and writer has to follow. That means the display form's LiveOf/SlotOf helpers, FillRowTitles, ApplyUnits, the transfer and notice callbacks, the startup and display tests, and this test file. The quint16 types for ComNumber and SelectedPlant have to stay as they are so the existing QCOMPAREs still match. I will need to check that support::ResetSharedState clears all three groups, since the tests depend on a clean slate between cases.

No new test is needed. The existing assertions are the spec. Selection still drives which plant the O2 dialog edits. Clamping of wild values still happens. Imperial units turn RefTemp into 55.1 and RefCaption into "s 131°F[in]". The display offset of 10 survives a reload, so the first tab reads "10". A port of 9 set outside the dialog is kept when OK is pressed and is not flagged as changed. If all of these pass through the new accessors, the move preserved behaviour.